Several source and test files do not match what the project's formatter produces at its current line-length limit. Some lines run past the limit, and some tables are packed or aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, so a formatting check fails, or unrelated changes pick up noise. The wanted outcome is that these files come back formatted exactly as the formatter leaves them, with no change in behaviour, test inputs or expected results.

The window-command runner tests, the runner itself, the command table, the Win32 window control and the fake window control all contain lines longer than the limit the formatter now enforces. Examples are the expected log text in `EachWindowCommandDoesWhatItsCaptionButtonDoes`, the `windows.monitors` assignment, and the nested ternary that picks `ShowState` from `IsIconic` and `IsZoomed`. Some tables are also laid out in a way the formatter does not reproduce. The media and desktop key table packs two rows per line in aligned columns. The `MonitorMove` rows wrap their fields wherever they happen to fit. The trailing comments on the four `MonitorArea` constants sit in a column that no longer matches. Nothing here is wrong at runtime. The problem is that the files drift from the formatter's output, so every formatting pass rewrites them.

I want the formatter's result exactly, not a hand tidy-up, because anything I wrap by hand will only be rewritten on the next pass. In practice I run the formatter over these files and check that what it produces reads sensibly. Braced table rows that no longer fit on one line get one field per line. Rows that still fit stay on one line, so each table ends up with a mix of both forms. I accept that mix rather than forcing every row into one shape, since forcing it would fight the tool. The media key table becomes one entry per line. The nested ternary in `Win32WindowControl::place` becomes the formatter's aligned `? :` chain, which probably reads better anyway.

Long string literals need care. The formatter may break a line before a literal, but it should not split the literal's contents. Where a description in the command table is too long, I split it by hand into two adjacent literals, for example the Previous Monitor text. The words and spaces must come out the same, so "relative " keeps its trailing space before "size.". The log messages compared in the tests must also stay byte-for-byte identical once the adjacent literals are joined. For the expected "Shade" and "Mute" messages and the multi-line log append in `moveToMonitor`, I only move the line breaks. The concatenation order and the literals stay as they are.

While I am in the monitor move source, it appears to use a standard algorithm without including `<algorithm>` directly. I add that include so the file does not depend on it arriving through another header. That is a small correctness fix to the build hygiene, and it changes no behaviour.

Other files probably share the same overlong lines. The formatter should be run over the whole tree rather than only the files I touched, and any further drift should be picked up in the same way. If the line-length setting itself changes, that belongs in the formatter's configuration so that future runs are stable.

No test changes meaning. Every table row keeps its command, rectangles, flags, expected calls and expected log text. Only whitespace and line breaks move. The existing tests should pass unchanged and are the check that nothing shifted. They cover the window-command caption buttons, the media and desktop keys with their extended-key flag, the monitor ordering and relative placement, and the state-keeping monitor moves. A second formatter run should leave the files untouched, which confirms they are now stable under the tool.